In the Overview's What can go list, the sentence explaining why a finding is held back is set in the path type, although it is a sentence and the clean-up inspector sets the same kind of text in the small body type. The badge column is also always wide enough for the longest standing word in the current language. In German, "ZURÜCKGEHALTEN" therefore takes room from every row's details even when no finding is held back. The held-back reason should read as a sentence, and the badge column should be exactly as wide as the widest badge the list actually shows.

Today `RemovableRow::badgeBox()` is static. It takes `kBadgeBox` and widens it to the ceiling of `ClassificationBadge::sizeFor` for each of safe, review, protected and held back. `textWidth` subtracts that box and `sizeHint` and `minimumSizeHint` add it, so every row in every list gives up the same room. The held-back standing is the one whose word runs long in German, so adding it made every German list narrower, whether or not it shows such a finding. Separately, `detailHeight` measures and wraps the detail in `Type::path` even when `m_detailWarns` is set. That means a reason like the docker-buildx one is set and measured like a path.

The box must stay shared by all rows, or the bars and sizes stop lining up. So sizing each badge to its own row is out. Keeping the static all-standings loop is exactly the waste I want gone. The middle course is to compute the box from the items the list holds, with a `badgeBoxFor(items)` that still floors at `kBadgeBox`. The list passes that value into the `RemovableRow` constructor, and the row keeps it in `m_badgeBox`. `textWidth` then becomes a const member reading `m_badgeBox`, and `sizeHint` and `minimumSizeHint` use it too. The tests still call `row->badgeBox()`, so I keep an instance accessor returning the stored value. Wherever OverviewView builds its removable rows, I still need to check that it computes the box once over the whole shown list and passes it to each row. When the list is rebuilt, for instance when search narrows it, the box should follow whatever is then shown.

For the type, a small `detailStyle()` returns `Type::bodySmall` when the detail warns and `Type::path` otherwise. `detailHeight` uses it for both the single line and the wrapped measure, and `sizeHint` uses it for width and line height. Plain details keep the path type, so rows without a warning should not change. I keep `Wrap::anywhere` for the reason because it can still name a path that is longer than the line.

Edge cases: in English every word probably fits in `kBadgeBox`, so the box stays at the floor. A list with only safe, review and protected findings in German must come back to `kBadgeBox` exactly, as before the held-back word existed. A list that does hold one back must widen for it, and the held-back badge must still stand whole inside the box.

The first test sets a long docker reason on a safe "Build cache" finding. It computes the expected height from the row insets, the title line, the gap and the wrapped reason at the room beside bar, badge and size box. It asserts that body-small and path give different heights, so the check can actually tell the two apart, and then expects `heightForWidth` to match body-small. The second test loads the catalogues and forces German through both the engine override and `InterfaceStrings::setLanguage`, with scope guards to undo them. It shows three plain findings, then the same three plus a held-back uv cache, at 853 wide. For each visible row it checks that the badge ends within its box before the size box. With nothing held back, it checks that the badge starts at `boxRight - kBadgeBox`. In both cases every badge must share one x, and the rows counted must be three or four.

The clean-up checklist gets a matching row test for the same body-small rule, so both screens agree.